The DSP code carries per-function vector-clone annotations (KAVOR_VECTOR_CLONES and KAVOR_INLINE_INTO_CLONES from VectorClones.h) on hot block routines: the feedback compressor solve, the feed-forward gain computation, the model curve reductions, the sidechain detector pair, the loudness matcher, the saturator and the biquad cascades. These make the build depend on per-function multiversioning and add indirection, such as a separate solve entry in the feedback compressor. I want these annotations gone so the routines are plain functions, with each block producing exactly the same output as before.

Right now KavorCompressorFeedback::process sets gains.count and then calls solve, a private member marked KAVOR_VECTOR_CLONES. solve picks one of four solveBlock instantiations, ModelCurve or PowerCurve crossed with the dualStage flag, and solveBlock itself is marked KAVOR_INLINE_INTO_CLONES so it gets inlined into each clone. The same pairing is used elsewhere: the clone-generating macro sits on the outer block functions, such as computeGainsAndMeter, runSections, runCascade and runCascadePair, and the inline macro sits on the templated inner loops, such as computeGains, runWavefront and the EnvelopeFollower run-stage templates.

Once the clones are gone, solve exists only to carry the attribute. I will move its ratioSpecial/dualStage dispatch into process, in the same place, and delete solve. Its declaration in the header probably has to go as well; I still need to check. solveBlock loses its macro and stays an ordinary member template. The simpler route of keeping solve and removing only the attribute would work too, but the extra call would serve no purpose. Everything after the dispatch stays as it is: the smoothing of the reduction and runGainMeters.

I am doing the same across the other files: removing the VectorClones.h includes and the macros. After that, VectorClones.h probably has no users. I will grep for any remaining ones before deleting it, along with any build setup that refers to it. The risk is a change in behaviour, not a compile error, so a test should compare the gains block-for-block against known output for all four curve/stage combinations, including a zero-count block and a dual-stage attack-forced path. It should also cover the mono and stereo saturator and loudness matcher and the cascade runners for each number of sections in use. Results should match to the bit, or within a tight tolerance if the compiler reorders floating-point work.